The peak-parameter defaults dialog code refers to its widgets by bare slot numbers such as 30, 31, 39, 40 and 41. The window tables also use bare numbers for the same slots, and nothing connects the two. When a reader sees a number it is unclear which widget it means, and a slot that moves in one place can silently go stale in the other. The dialog should address its window, Quit and Save buttons and wavelength fields by readable names that the window tables also use.

In this file, RUN_PKVALS gets the dialog with widget(30) and activates widget(31) and widget(41). WRITE_PKVALS redraws widget(30). The cross rule in typed_numbers_allowed pairs widget(39) and widget(40) with WAVES.WAVE(1) and WAVE(2). The shared slots header already names rows through FIRST/COUNT pairs, and it is being extended with single-slot names for the parameter dialogs. For this dialog those names are PKVALS_WINDOW, PKVALS_QUIT, PKVALS_WAVE1, PKVALS_WAVE2, PKVALS_SAVE and others. I'll include that header and switch these call sites over. A local enum or local constants would be easier, but they would not tie these slots to the table that creates the widgets, and that tie is the whole point.

The values have to stay exactly as they are. PKVALS_WINDOW must be 30, QUIT 31, WAVE1 39, WAVE2 40 and SAVE 41, so behaviour does not change. The show(40, 0.0f) call in WRITE_PKVALS still uses a bare number, because it goes through a local helper that takes a slot. READ_PKVALS and the other show/read calls also still need a look before they can be converted. The window table entries for group 5 should use the same names so both sides agree. A test should open the dialog and check that Quit and Save are active. It should also check that the wavelength cross rule still flags bad input against the fields in slots 39 and 40.